A peer can pass a ball whose coordinates or velocity are finite but huge. In the swept collision tests the arithmetic then overflows to infinity or NaN, and a NaN can still come out as a hit. The bad ball then turns every ball it meets into NaN and the slot counts stop advancing. Overflowed collision maths must never report a contact.

Today choose_swept_root rejects only when disc < 0, and only when the root falls below 1e-6 or above 1. collide_balls bails out on a positive dot product of rel and dir, or on qa < 1e-8. Every comparison with NaN is false, so each of these guards lets NaN through. A NaN discriminant passes, and a NaN root is neither below 1e-6 nor above 1, so it is accepted as a time of impact. The cause is that the tests are written as "reject if bad" rather than "accept if good". I'll invert each one to name the accepting range and negate it, for example !(disc >= 0), !(root >= 1e-6 && root <= 1), !(dot <= 0) and !(qa >= 1e-8). Inputs that are NaN then land on the rejecting side while finite behaviour stays the same. The same rewrite is needed in SimCylinder::collide, which has the same two guards.

Other inputs slip through too. Infinite qa and qb give inf minus inf, which is NaN. An infinite quadratic term gives an infinite discriminant, which passes, but the roots are inf over inf. Fixing the comparisons is cheaper and more complete than adding isnan checks at each step. Validating input at the peer boundary also helps, but the collision code should defend itself too. A test should feed NaN and infinite coefficients and expect no hit with *t untouched. It should check that a finite case like (1, -1, 0.16) still gives about 0.2. It should also check that balls and pins at 1e30 report no collision.